Report scripts cannot build the preview outline. A script should be able to call Outline.AddItem('text'), Outline.LevelUp and Outline.LevelRoot, with each entry recorded on the current page at the engine's current vertical position, as report authors expect. Today the outline cannot be reached from scripts at all.

Right now TfrxOutline::AddItem takes both the text and an integer top. TfrxCustomOutline is a plain abstract class, so the script layer cannot expose it as an object. A script's AddItem passes only the text, so the outline needs an overload that fills in top by itself. That value should be the engine's CurY, reached through pages_.Engine(). CurY is a double, so it has to become whole pixels. The preview pages code already has a helper for this: it returns 0 for NaN, clamps to the int range and rounds half to even. I'll take that helper out of its anonymous namespace and make it shared, so both places round the same way and I don't write a second copy.

TfrxCustomOutline will derive from Object so scripts can hold it. The script side also needs member handlers and an instance check. The test should set CurY to 41.5 and expect top 42. It should also check that LevelUp and LevelRoot nest the entries correctly.